Each result list in the launcher keeps its own copy of every item's short name, name and description, so the text is duplicated once per list. The lists should instead refer to the items held in the store. Sorting, prefix search and what each row displays must stay exactly as they are now.

Today `LauncherWindow` keeps one pane per list, `lists_[2]`. Each pane is a struct named `ResultList` holding a `std::vector<ResultRow>`. Filling a row copies the key, the second column, the description and the store position out of the `LaunchItem`, once for each of the two lists. I want a list to hold only 32-bit store positions plus a `KeyField` saying whether it is keyed by short name or name. The text is then read from the `ItemStore` through `RowKey`, `RowSecond` and `RowDescription`. That type belongs naturally under the name `ResultList`, so the window's pane struct becomes `ListPane`, and `SetUpList` and `lists_` follow the rename. I prefer positions over string views into the items, because a view can dangle when the store's storage moves.

Because rows no longer carry their own key, each pane's list has to be built with its `KeyField` in the constructor. `FindFirstPrefix` and `SortRows` also need the store. A `ShowRow(Which, size_t)` helper will probably resolve a row of a given list to its item. A position goes stale if the store changes, so the lists must be refilled whenever the store changes; the callers that touch `SetRows` still need a look.

While in `CloseList`, I move the focus to the list's box before hiding the list. Otherwise the focus falls to the tree, which selects a node and refills the lists.

Tests should pin down the key order, the second column and the description per row. They should also check case-insensitive prefix search, which returns -1 when nothing matches and 0 for empty text.